Every editor panel binds its controls to plugin parameters by typing the parameter ID as a raw string, such as "eq.lowGain" or "delay.pingPong". A typo or a renamed parameter still compiles. It only shows up at runtime as a control that is not attached to anything, or as a failed lookup. I want the UI bindings to refer to parameters through the project's existing parameter enumeration, so that the compiler catches a wrong reference and the string IDs are defined in one place. The panels' behaviour, tooltips and accessible titles should stay exactly as they are now.

Right now ParameterBindings::knob, comboBox and toggle each take a const juce::String& parameterId. They use it to set the control's accessible title and to build the matching APVTS attachment. Every module component (EQ, Motion, Master, Delay, Harmony and probably others) passes hand-written literals. The editor and EQModuleComponent::updateGraph also look up raw values by literal, such as "motion.enabled" and "eq.presenceGain". A veltrane::Param enum already exists and is used by addChoiceItems. So the strings duplicate information the parameter table already holds, and nothing checks that the two agree.

My plan is to change the three binding signatures to take veltrane::Param. Inside each one I convert it once with veltrane::parameterId from processor/ParameterIds.h and keep the rest of the body as it is. Because the conversion happens inside the binder, callers cannot pass a bare string by accident anymore. Keeping a String overload alongside the new one would leave that loophole open, so I am not adding one. The header needs processor/ParameterTable.h for the Param type. The .cpp includes ParameterIds.h for the conversion.

Every call site has to change along with the signatures. That covers all the module components and the editor's motionEnabled lookup. In EQModuleComponent I also want to stop looking up four band gains by string on every timer tick. I will cache the raw-value pointers once in the constructor from a Param array, which lets the apvts member go away. The array order must match the low, mid, high, presence order that setGains expects. A worthwhile test is to build a component with a real APVTS and then check two things: that ParameterBindings::size() equals the number of bound controls, and that each control's title matches the parameter's name, which confirms every bound enum value maps to an ID the APVTS knows.